The test clock that hands each timed wait to the test has a race. A waiter can leave its wait on its own, for example when the condition it waits for comes true, while a step taken by the test is still about to lock that waiter's mutex and notify its condition. Those objects may live on the waiter's stack, so the test can touch freed memory and crash or hang at random. Waits must stay alive until any step aimed at them is done with them. Tests also need a way to let clock time pass, as during a pause, without waking any wait.

Right now a waiter in StepClock registers a Pending entry holding pointers to its own mutex and condition, then waits on its `lock`. When it wakes, for whatever reason, it takes `mu_` while still holding `lock`, erases its entry and returns. Finish marks an entry `finishing`, briefly locks `*m`, calls `cv->notify_all()`, then waits up to 20 seconds for the entry to disappear. Nothing stops the waiter from leaving between Finish taking the entry and Finish using `m` and `cv`. If the mutex and condition are on the waiter's stack, Finish then locks and notifies dead objects.

My fix is a handshake. I will add a `notified` flag beside `finishing`. Finish sets it under `mu_` once it no longer needs the waiter's mutex and condition, and it signals `testCv_`. Before erasing its entry, the waiter waits on `testCv_` until its entry is gone, is not `finishing`, or is `notified`. It has to release `lock` first, because Finish must take that same mutex to notify it. Holding it would deadlock. It takes `lock` back before returning, since the caller expects the lock held. I considered having Finish hold `mu_` across its use of `*m`, but that would put `mu_` and the waiter's mutex in opposite orders on the two sides. Dropping the waiter's mutex and waiting on `testCv_` avoids that. A small `Find(id)` helper replaces the repeated loops over `pending_`, and the caller must hold `mu_`.

Finish still waits, with the same 20-second limit, for the entry to vanish, so the next NextWait sees a new wait. I will also add `Advance(ms)`, which only moves `now_` under `mu_`. It lets tests model time passing during a pause without finishing any wait. A test should make a waiter leave on its own, say because its predicate becomes true, just as Finish targets it. It should check under a sanitizer that nothing touches the freed mutex or condition and that neither side hangs. It should also check that `Advance` wakes no one.